When the window system replaces the memory it lends for frames but hands it back at the same address, the scene treats it as the frame it already had and only redraws what moves, so stale or empty pixels show. The scene should compose the whole frame into memory that is new. It would also help if the lent memory were ready before the first frame.

Today UseFrameMemory keeps the lent frame when the scene's frame does not own its pixels and has the same first scanline, width and height as what LendFrame returns. The address alone cannot say whether the memory is the same. A presenter that drops its segment and makes a new one, for instance after a hide, can land at the old address with nothing in it, and the kept frame stays Valid. I have LendFrame (and the presenter's Lend) report a fresh flag, and UseFrameMemory skips its early return when fresh is set. Comparing contents or clearing Valid on every call would throw away incremental redraw, and only the lender knows the memory is new.

Every caller needs updating: tmrTickTimer, the other tick that lends from m_presenter directly, and the stub surface, which sets fresh false. In FormShow I also lend before PrepareFrame so the memory is there for the first frame. That relies on LendFrame accepting a window that is visible even if it is not exposed yet, and the XCB surface does this. The LendCases table should cover a new block at the same address as a frame that stays and loses Valid, alongside the existing cases with fresh set to match.